When TMPDIR points at a folder with the set-group-ID bit (a private 2700 folder, or a group's 2770 one), the program probably refuses the run directory it makes there. That directory inherits the bit and the folder's group, yet only the user can use it. The refusal stops settings from being stored and jobs from getting folders. The program should accept such a directory, work normally and leave nothing behind. When the run directory truly cannot be made or used, the user should be told once, with the temporary folder named, and no stray directory should remain.

The run directory under TMPDIR is probably checked by comparing its mode and group with what a freshly made private directory normally has. In a set-group-ID folder the kernel gives a new subdirectory the parent's group and also sets the set-group-ID bit on it. So a directory made with 0700 reads back as 02700 and carries a group such as 2000 rather than the user's own. A check for exactly 0700 and the user's group then turns down a directory that nobody else may enter. Settings are saved through that directory and job folders are made under it, so both fail in a perfectly ordinary setup.

I want the check to ask who may use the directory. It must belong to the effective user, and group and others must have no read, write or execute rights. The set-group-ID bit and the group itself then stop mattering, because a group with no rights gains nothing. I could instead clear the bit with chmod or move the directory back to the user's group. But the bit is harmless, and a chown to another group can fail for a user who isn't a member. Accepting what the folder imposes is simpler and predictable. The test expects the run directory to read back as 02700 under both a 02700 and a 02770 parent.

The failure side needs care too. If the umask strips the owner's own rights (umask 0700 gives a mode-0000 directory), the directory exists but is useless. It has to be refused and removed so the temporary folder is left empty. If TMPDIR names a folder that does not exist, nothing can be made. In both cases the user should see exactly one message that names the folder. A later call, such as makeJobDir after runTempDir has already failed, must also return empty without showing a second message. That probably means keeping the failure for the rest of the run, not retrying and reporting each time.

Other places should be looked at too. SettingsProfile's save path depends on the run directory, so storing and reading back a value through it belongs in the test. The message text must include the TMPDIR path. Cleanup at the end of the scope must still remove everything, even when the directory carries the set-group-ID bit.

The tests pin this down in two cases. The first runs over folders owned by the user with group 2000 and modes 02700 and 02770. Each time it expects the run directory mode to be 02700, a job directory to be made and a stored setting to read back as 7. It also expects the folder to be empty afterwards and no message to have been shown. The chown to group 2000 may need privileges the test environment has to provide. The second case covers the restrictive umask and the missing folder. It expects both calls to return empty, exactly one shown message containing the folder path, and an empty folder where one existed.